The list-screen test fixture still uses the old names and locations. It includes headers from "app/" (GSIgoWndMgr, ProgressState, SceneTable), holds a CGSIgoWndMgr, uses the test_support namespace, and skips by hand with GTEST_SKIP when the data set is not built. The project now has its screen manager, scene and progress headers under screens/ and progress/, and one testsupport namespace for its helpers. This test should match so it builds against the current layout. Its skip when data is missing should read the same as in the other screen tests.

Right now this fixture pulls in app/GSIgoWndMgr.h, app/ProgressState.h and app/SceneTable.h. Its m_manager member is a CGSIgoWndMgr. Its scratch directory and working-directory helpers are test_support::ScratchDir and test_support::WorkingDirectory. SetUp checks m_haveData and calls GTEST_SKIP with "data set not built". The sibling tests (problem, copyright, explain) are moving to progress/ProgressState.h, screens/Scene.h and screens/ScreenMgr.h, with CScreenMgr in place of CGSIgoWndMgr, and the helpers under testsupport. CopyrightWnd itself now reaches the manager through CScreenMgr::Current(). If this file is left alone, it probably stops compiling once the old headers and names are gone.

The work here is mostly mechanical. I swap the three app/ includes for the progress/ and screens/ ones. I retype m_manager as CScreenMgr. I rename test_support to testsupport on the ScratchDir and the WorkingDirectory, both in the member declarations and in the make_unique call. For the skip, I use REQUIRE_BUILT from support/Built.h, as ProblemWndTest now does, so I include that header too. I call it with m_haveData and "data set". The problem test passes a fragment that ends in "is", which suggests the macro finishes the sentence itself. I should check its exact wording so the message still reads well.

Nothing about behaviour should change. The test still skips when data is missing and runs the same otherwise. The symlinks into DATA, the trace sink and the saved settings and progress are all handled as before. No new test is needed. What matters is that the suite compiles and that the skip message stays readable on a machine without the data set.